tettool prints text taken straight from an asset: finding keys, container and definition names, tag names and values, and the folder or asset paths it was given. A name or value that holds a newline splits one output line into two, and one that holds an escape or other control character passes it to the terminal. This makes the line-oriented output unreliable to read and to parse. Every piece of asset-supplied text the tool prints should stay on its own line and be shown in the same escaped form the result lines already use.

Today the printing paths pass asset text to printf unchanged. PrintFindings prints `record->key.CStr()` after "error: " or "warning: ". PrintContainer prints the container's name and definition name, and each header, body and extra tag's name and value inside quotes. PrintValidation prints the folder it was asked about in "no folder %s". ForEachAsset prints each asset path after "== " when there is more than one. All of these come from the asset or from the command line. The tool adds nothing between them and stdout, so a newline or control byte in any of them reaches the output as is.

The comment I plan to write says the result lines are already escaped. I take that to mean the results log output probably goes through EscapeControlCharacters from core/text_convert.h, and I should confirm it. To match that form, I include the same header and route every piece of outside text through one small helper that takes a string_view and returns the escaped std::string. I pass `.View()` for the engine strings and the std::string directly for paths. Keeping it a single helper means every print site reads the same way, and any later change to the escaping applies everywhere.

I could instead clean names when the asset is loaded, or wrap printf so its whole output is escaped. Cleaning at load would change the data the rest of the tool works with. Escaping the whole formatted line would also escape the tool's own newlines and indentation. Escaping each argument where it is printed keeps the tool's own layout untouched and limits the escaping to text the tool did not write.

PrintContainer has two nearly identical printf calls, one for regular tags and one for extras. If I escape both separately, they could drift apart later. I fold them into one local lambda that takes the label ("tag" or "extra") and the tag. Each loop then becomes a single call, and the escaping happens in one place. Recursion into child containers stays as it is.

Ordinary names and values should print as before, assuming the helper only touches control characters. I still need to check that in text_convert. I also need to check how it treats a double quote or backslash inside a value. The value is printed between quotes, and an unescaped quote there would make the line ambiguous to read back.

A test should give tettool an asset whose container name, tag name and tag value contain a newline and an escape byte. It should then check that each printed line stays whole and shows those characters in the escaped form the result lines use. Another case should pass a folder path holding such characters and check the "no folder" line the same way. The test's RunTettool currently joins arguments with spaces and assumes single plain words. It has to take a list of words and quote each one as a single shell argument, or those paths could not be passed at all. The existing tests then need to switch to the list form.